A saved query's UPDATE SET cells can hold any text, and the statement writer builds the SET list from them as they stand. A cell that is not one closed value, such as one with a stray comma or an open literal, breaks the statement. The writer should detect this and report which cell and column is at fault, so the user can correct it.

Today UpdateHeadText writes "UPDATE", the FROM tables and " SET ", then column=value for every filled cell, and it trusts the cells. The SET grid checks a value as it is typed, but a saved query may hold any text. That lets a cell with a ';', an unclosed quote or a comma outside parentheses spill into the statement around it. I want a separate function beside UpdateHeadText that finds the first filled cell that is not one closed value. It should return a message naming the cell text, its column and the fault, or an empty string when every cell is fine.

I will reuse SetValueFault from ValueMeaning.h, the same check the grid applies. That way the writer and the grid cannot disagree. The cell is read with a CriterionReader under the given CriterionSyntax. The header therefore needs CriterionReading.h. The loop must stop at the shorter of cells and columns. Long cell text should be cut short in the message. A test should cover an outer comma, an open literal, a clean list that returns empty, and unfilled cells being skipped.